When ComfyUI answers a result download with something that is not a usable picture, we store it anyway. That might be an HTML error page sent with status 200, or an image that claims enormous dimensions. The jobs then treat whatever file sits under the result's name as a finished wallpaper. The download should instead fail with a clear reason, and nothing should be written.

Right now `ComfyUiService::_download` rejects only a non-200 status or an empty body. Anything else goes straight to `writeFileAtomic`. Readers take any file under that name for a finished picture, so a "Server busy" HTML page, or a tiny PNG or JPEG whose header declares tens of thousands of pixels per side, becomes a wallpaper candidate. Decoding the header-only bombs later could be very costly. The right place to stop this is before the write, so no bad file ever appears. I plan to run the body through a picture check in core utils. If it is not a picture, I throw "the result is not a picture". If it is oversized, I throw with the check's own too-large text. I am not adding a special case for one error-page shape, and I am not trusting the Content-Type, because the check should depend on the bytes alone.

In the request-failures test table I add cases for an HTML page, a 20000 x 20000 PNG, a 30000 x 30000 PNG padded to 16 MiB, and a small JPEG declaring 60000 x 60000. Each case pins the exact message, for example "the picture is 20000 x 20000 pixels, more than 100 million". To build these bodies I need test helpers that produce hostile headers.